Saving a large order or order selection builds the whole document image in memory by growing it step by step, which is wasteful for big files. Saves should size the in-memory image up front, based on the document's known size, so large documents write without repeated growth.

Today TftfOrderSelection::SaveToFile and TftfOrder::SaveToFile create an empty TSpecStream, fill it through SaveToStream, and pass it to WriteDocumentFile. The stream starts empty and grows as records are appended. For a large document that probably means many reallocations and copies. LoadFromFile already reads the whole file into a TSpecStream via ReadDocumentFile, so the size is known there for free. Instead of precomputing a size by walking the items, I keep a per-object member, imageSizeHint_, initialised to 0. It is set after a load, and after a successful write, to the stream size plus an eighth for some growth. Each save then calls stream.Reserve with it before serialising.

A fresh object reserves 0, which should behave as before, though Reserve's handling of 0 still needs a look. The hint is updated only after WriteDocumentFile returns. A failed save that throws FtfError leaves the old hint in place. On load the hint is set before LoadFromStream runs, so it holds even if parsing fails. The same change goes into both classes and their headers. A test should check that a save after a load writes identical bytes and that repeated saves stay correct.